The document window needs a status display that shows where the caret is (line and column) and which line ends the text uses. Today the editor only signals a caret move on certain screen updates, which fire when nothing moved and can miss moves made some other way. Nothing keeps line-end counts either, so they would mean rereading the whole text on every keystroke. The status should follow every real caret or selection move, and text edited around a still caret. It should also report accurate CR, LF and CR LF counts cheaply, whether or not accessibility is active.

Right now the SCN_UPDATEUI handler calls reportCaret(), which serves only accessibility. If no assistive technology is active it resets m_toldCaret and m_toldAnchor and returns at once, so it keeps no memory of the caret. The handler then emits caretMoved whenever the update carries SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. That emits on selection repaints where neither caret nor anchor changed. It also means a move only reaches listeners through an update notification, even though reportCaret is probably called from other paths too.

I'll give the control its own record of the caret and anchor last signalled, m_signalledCaret and m_signalledAnchor, kept apart from the accessibility pair. reportCaret compares against it first, emits caretMoved when either differs, and returns whether it did. Only then does it go on to the accessibility work. Every caller of reportCaret now signals moves, and the status follows the caret without accessibility. The update handler emits caretMoved itself only when reportCaret reported no move and the content changed. An edit around an unmoved caret, such as deleting forward or a change elsewhere that shifts the line count, still refreshes the status, and the signal never goes out twice for one update.

For line ends I won't count the whole text on demand. noteChange already sees every modification before it happens, so it will call noteLineEnds with the position, the length, and whether it is an insertion. Counts are then adjusted lazily in settleLineEnds, which settleInsertion runs first before any read. The hard edge is CR LF pairs split or joined at the edges of a change: a lone CR inserted before an LF, or the middle of a pair deleted. The bytes counted have to reach one past each side. The test should make random small edits with pieces like "\r", "\n", "x\r" and a multibyte character before CR LF. After each edit it should check lineEnds() against a fresh count of the text, starting from a known mix of one of each.